Today the test peer can only stand in for the running instrument. That leaves nothing to talk to when the program's firmware update needs a bootloader, and the update cannot be tested end to end over a pseudo-terminal.

The peer should be able to play the instrument's bootloader when started with `--bootloader`. It should keep its flash and E2 images in files between runs. It should also offer ways to force failures, such as a chosen chip ID, a command it never answers, or a page write it rejects, so that the update path and its error handling can be checked.

The Peer class in this header runs the instrument side. It has PeerOptions, receive, frame sending, streaming and the RAM image, and nothing for a bootloader. I want bootloader mode to live inside the same Peer rather than in a separate tool. That way the link setup, pacing and pseudo-terminal handling stay shared. So PeerOptions gains a `bootloader` switch, flash and E2 paths with defaults of kelva-peer-flash.bin and kelva-peer-eeprom.bin, and a BootloaderOptions block that the parser fills from --chip-id, --no-reply and --bad-ack. The Bootloader itself comes from a separate header. Peer holds it through a unique_ptr that stays empty in instrument mode, so Boot() returns null there and tests can tell the two modes apart.

Peer also gets OpenBootloader to build the bootloader and load images. Images left from an earlier run should be used only when they have their expected size, and a blank flash is created otherwise. KeepBootImages writes the images back, and BootReceive routes incoming bytes to the bootloader instead of the frame parser. The bootloader announces "OK" and a carriage return until the program answers, so I need a next-announce time next to the stream timer. The identity option is probably copied into the boot options. A test should run the peer as its own process and carry a whole update through. It should then check the flash contents and cover the silent-command and bad-ack failures.